Each Python-facing driver (frequencies, IRC, DRC, saddle search) validates its request by hand, and they have drifted apart. They check in different orders, word the empty-molecule error differently ("Molecule must have at least one atom" in one, "atomic_numbers cannot be empty" in others), and check numeric options at different points. The frequencies driver also keeps its own finiteness and range helpers. Every driver should refuse bad input the same way, before any SCF work starts. The attribute tables and the shared `use_nddo` help text should be written once rather than copied into every file.

Today `run_frequencies` looks up the model first. It then checks that the atom list is not empty, that the coordinate count matches, the geometry, and closed-shell support. Last comes a local `check_vibrational_conditions`. That helper tests temperature for finiteness and tests pressure, symmetry number and step size with `positive_finite`. It then range-checks temperature, pressure and step size, but not the symmetry number. The IRC and DRC drivers run the same steps in a different order. They fetch the model after the geometry check, check closed-shell support only after parsing the direction or ensemble, and range-check the step or time step only after the engine's option validator has run. The saddle search repeats all of this for two coordinate sets.

The root cause is that each driver builds its own copy of the same validation. That is why the error wording and the order differ. I want one entry point, `check_request`. It takes the atomic numbers, one or more coordinate sets (each with an optional label for its error message), the method name, and a list of named numeric conditions with their ranges. It returns a `CheckedMolecule` that owns the model. Every driver then borrows `const ParameterModel&` from that object, so the `*model` dereferences turn into plain references. I prefer this to simply reordering each driver by hand, because a shared function keeps the drivers from drifting apart again.

Folding the frequencies conditions in means the finiteness checks have to live inside the shared range check. A NaN compares false against any bound, so the shared check must reject non-finite values explicitly or it loses what `positive_finite` guaranteed. The symmetry number gains a range, `kSymmetryNumber`, instead of only a positivity test. I still need to confirm that range's lower bound excludes zero. `custom_masses` stays where it is, checked per element against `kAtomicMass`. In DRC the temperature only matters for NVT, so I add its range check to that branch rather than to the shared list. The saddle search passes both `reactant_coords` and `product_coords` with their labels, so mismatch errors still name the right array.

The getset tables are the other repetition. Each entry spells out a five-field `PyGetSetDef` with two `nullptr`s and a hand-written terminator. An `attribute<&M::field>(name, doc)` helper and a `kEndOfAttributes` sentinel cut that down. `normal_modes` and `thermo` use custom getters but point at their own nested tables. `nested_attribute` keeps the custom getter and ties in `normal_mode_getset` or `thermodynamics_getset`, probably so the attribute-export code can walk into them. The docstrings themselves stay word for word. The `use_nddo` line in the frequencies help text becomes the shared `QUORIN_USE_NDDO_DOC`, which each driver pulls in through the docstrings header. I should check that the shared text still states the right default for every driver that uses it.

Once the local finiteness checks are gone, the `<cmath>` include in the frequencies file has no remaining use. I also need to look at `<memory>` in the drivers, since they no longer hold a `unique_ptr` directly. Callers that match on the old error strings, in tests or docs, will need updating, because the empty-molecule message becomes whatever `check_request` emits.

Tests should pin the following. An empty molecule, a coordinate-count mismatch, or an open-shell system is refused with the same message by every driver, before any SCF. A NaN or infinite temperature, pressure, symmetry number or step size is refused with the parameter named. A zero or negative symmetry number is refused. A DRC out-of-range temperature fails only under NVT. Saddle mismatch errors name the right coordinate set. Attribute names and docstrings on normal modes, thermodynamics and the vibrational record are unchanged, as is the rendered help text.